The "NUL in a unit number" row in the UDP reception test builds its datagram with a length that runs past the end of its string literal. The test should send exactly the intended bytes, a NUL inside the unit number and nothing after the closing '>', so it checks what it claims.

In badDatagramsRefusedWhole_data, the "NUL in a unit number" row builds its payload as QByteArray("<SD4:a=1><NoSound4:1\0>", 24). Counting the literal, "<SD4:a=1>" is 9 bytes, "<NoSound4:" is 10, then '1', the embedded NUL and '>' bring it to 22. The array behind the literal holds only 23 bytes with its terminator, so a length of 24 reads one byte past it. That is undefined behaviour, and at best it tacks the terminator and an unknown byte onto the datagram after '>'. The expected message, which ends "<NoSound4:1<NUL>>", describes a datagram that stops at the closing bracket.

I keep the explicit-length constructor because the NUL sits in the middle, and simply set the length to 22. A companion test that builds garbage bytes also uses a length longer than its literal, so I fix that one too. The row should then pin down exactly those 22 bytes and the refusal text that names the NUL.